The game clock the plug-in reads is a signed 32-bit count of milliseconds, and the journey code compares raw readings against deadlines. If the clock passes 2^31, the train-abandonment check can fire early or never fire at all. Separately, the plug-in yields to the game from several places by calling the host wait directly. Text handed to the game for drawing may be reused once a wait returns, but nothing records when that happens. Deadline checks should keep working across the clock's wrap, and every yield should be tracked the same way.

In FollowTrain I read the native game time into a local `now` and give up on the train when the player is out of AbandonDistanceSq and `Journey.AbandonDeadline < now`. That is a plain signed comparison. Once the clock passes 2^31 the reading goes negative while a deadline set just before it stays large and positive, so the check gives the wrong answer. I want the comparison done as a wrapping difference, which the shared header now offers as GameTimeBefore. It gives the same answer as the plain comparison away from the wrap, for readings less than 2^31 ms apart. I'm also adding a small GameTime() wrapper so callers stop invoking NativeGameTime by hand. The deadline itself should be built with GameTimeAfter wherever it is set. That assignment isn't in this function, so I still need to check where AbandonDeadline and TicketExpiry are computed.

The other part is yielding. RunPromptAndMenu, the held-train poll, the journey tick, WaitForPlayer and the scan loop in ScriptEntry each call Host.scriptWait directly. The header now has WaitForGame, which wraps scriptWait and then bumps WaitGeneration. Text copies handed to the game for drawing can be checked against that counter. That only works if every yield goes through the wrapper, so I'm replacing all five calls. A wrapper is better than incrementing the counter at each call site, because one forgotten increment would quietly break the text lifetime. Other files that call scriptWait directly need the same check.

For tests, GameTimeBefore should hold across the wrap, for example a deadline just under INT32_MAX against a reading just past it. The abandonment check should also fire on time when the simulated clock crosses 2^31, neither at once nor never. The menu tests in the sim should keep passing with the waits routed through the wrapper.